The helper that turns a std::string into a request's text argument lives in the service-handle internals, yet callers like the type registry and Ossi handles only need general request building. Move it to shared client internals, keeping its behaviour: embedded NULs are sent, oversized text is refused.

Today text_argument sits in this service-handle implementation header next to data_field_size and make_handle. It first calls data_field_size(text.size() + 1), counting the terminating NUL, so a text too long for a message throws std::length_error before anything is built. It then returns a capnp::Text::Reader over data() and size(), so the text is never cut at its first NUL the way c_str() would cut it. The logic is sound, but it sits in the wrong place: every source that only wants to set a text field has to depend on this header. I am moving it to the shared client implementation header under the name wire_text. I am not keeping a forwarding alias here, because two names for one helper would drift apart.

Every caller has to change. That means findNamed and resolve in the type registry, and executed_binaries, binary, function_symbols and data_symbols in the Ossi code. Those files switch their include to client_impl.hpp. That header probably still gives them checked_impl, wait_direct and make_handle, which I need to confirm. Once the helper is gone, nothing here seems to need std::string, so I am dropping the <string> include. I still have to check that no other code in this header relies on it. data_field_size stays declared here. Tests should pin two things. A name that contains a NUL must reach the server whole. A text whose size plus one is too large must still raise std::length_error before the request is sent.